When a device first reported through InterfacesAdded turns out to be a wanted beacon, the monitor starts following its property changes. But the manufacturer data it holds came from the InterfacesAdded message, before the per-device rule (or the widened rule) existed. Any change BlueZ made to ManufacturerData in that window is never delivered, so the monitor can keep evaluating stale beacon data until the next change happens, which may be never. The monitor should end up with the device's current data once it follows the device. It should not do extra bus calls when nothing could have been missed.

Today `follow_device` marks the device as reported and bumps `reported_devices`. Then it either adds a per-device match rule, while the monitor is not wide and `device_rules` is below `kMaxDeviceRules`, or it calls `widen`. It returns nothing. In `on_interfaces_added`, a device whose `wanted_beacon` is set is passed to `follow_device`, and that is the end of it. The data we evaluate was taken from the InterfacesAdded payload. `fetch_device` already guards against this gap for devices new to us by asking BlueZ only once the rule is in place. The InterfacesAdded path has no such guard. PropertiesChanged signals emitted between that payload and the rule taking effect are lost.

The fix is to read ManufacturerData again right after a rule is installed. Since the Get goes out on the same connection after the rule, its answer should reflect at least everything from before the rule. Anything later arrives as a signal. For this I need `follow_device` to tell the caller whether a rule was added just now. It returns false when the device was already reported and true after `add_device_rule`. In the overflow case it returns false if the monitor is already wide, because that broad rule has long been in place and nothing was missed. It returns true if it calls `widen` now, since that rule is also brand new. I considered always re-reading in `on_interfaces_added`. That wastes a round trip per already-followed device in wide mode, so I key it on the return value instead.

The re-read is a Properties Get of `ManufacturerData` on the device interface. It expects a `(v)` reply and is cancellable through `monitor->cancellable`. It holds a monitor reference through a `FetchCall`, mirroring the existing fetch. The callback has to tolerate several cases. The monitor may be closed. The device may have been removed meanwhile, so I look it up again rather than keep a reference. The call may fail: cancellation stays quiet and other errors are logged at debug level. The reply may hold something other than `a{qv}`, and then it is ignored. On success it goes through `apply_manufacturer_data`. I call `evaluate` only if the device is not yet `evaluated`. I expect `apply_manufacturer_data` already re-triggers evaluation for evaluated devices, but that still needs a look. The ref and the call object are released on every path.

Other callers of `follow_device` may exist, for example after a fetch completes. There, the data came after the rule, so they can ignore the return value. I need to check each call site compiles and behaves the same with the new `bool`. The erase branch for unwanted, unreported devices when not wide stays as it is.

A test should pin down that a beacon announced via InterfacesAdded, whose ManufacturerData changes before the rule exists, ends up evaluated with the new data. It should check that no re-read happens when the monitor is already wide or the device was already reported. It should also check that a re-read happens when the rule limit forces widening. Two more cases are worth covering: a device removed before the reply arrives is left untouched, and closing the monitor mid-call neither crashes nor logs a failure.